Two upload tests in TestGLFtpObject, emptyAttachments_storesUtf8AdviceAndCloses and secondBegin_abandonsFirstSession, check that the watchdog has stopped by sleeping for seconds and then counting error signals. This is slow. It also depends on timing: with a very short watchdog interval, a loaded machine can mistake scheduling delay for a stall. The tests should check directly that the engine's watchdog timer is inactive once the session closes, so that no late code 100 error can arrive. They should run faster and pass reliably.

Today both tests set the watchdog interval to 50 and wait out the upload. They then sleep, for 2500 in the empty-attachments test and 3000 in the second-begin test, and assert that errors.count() is still zero. Their claim is that the watchdog stopped, and they prove it by absence: if it were still running, many ticks would have passed and a code 100 error would have fired. That costs several seconds per test and shows the result only indirectly. A 50 ms interval is also tight enough that a slow CI machine might trip the watchdog during the real transfer, which would make the test flaky for reasons that have nothing to do with the behaviour under test.

I'll check the state directly instead. The engine's watchdog is probably a QTimer that is a direct child of GLFtpObject. If so, findChild<QTimer *> with FindDirectChildrenOnly finds it, and asserting !isActive() right after the finish says exactly what the comment means: the close stopped the watchdog. This only works if the engine has exactly one direct-child QTimer. I still need to look at GLFtpObject to confirm that, and that the pointer is non-null. Otherwise the lookup could return the wrong timer or crash. I'm not adding a test-only accessor, because a lookup by child type keeps the production interface unchanged.

I'm raising the interval to 100 to give the upload itself more room. The second-begin test is trickier: the abandoned first session went to a silent server, and its sockets or callbacks might still emit something late. That risk is separate from the timer state. So I keep a shorter wait of 1000 there after the timer check, then assert zero errors and exactly one finished signal. The empty-attachments test needs no wait at all, because the inactive-timer check together with the counts covers it.